The list windows look dated and waste space. The toolbar buttons are plain text, with no icons and no hint of their keys. The grid's columns open at a fixed or stored width that can cut off a title or its contents. A wide window leaves an empty band to the right of the last column. The alternate-row colour is a fixed pale blue, which becomes unreadable under a dark theme. Wanted: buttons with icons that show their key, and columns at least as wide as their titles. One descriptive column should fill the spare width, and the row shading should follow the active palette.

Today `NovoBotao` makes each toolbar button text-only and gives it just the caption; the key lives only in the tooltip. `AtualizaConsulta` sizes a fresh set of columns from `prvLarguras` with a default of 100 and then calls `CarregaLarguras`. The grid's palette is patched so that AlternateBase is a fixed light colour. Nothing reacts when the viewport grows, so the leftover width stays empty. With the new dark theme that sets AlternateBase itself, that fixed colour puts light stripes under light text.

For the icons I want a free helper that maps button names to freedesktop icon names. It should ask `QIcon::fromTheme` first and fall back to a bundled resource, registered once through `Q_INIT_RESOURCE`. Unknown names yield a null icon, and those buttons stay text-only. The caption gains the key in native text, as in "Incluir (F2)". `btnClose` gets its text and icon set explicitly after creation, and the toolbar icon size is fixed at 16.

For the free width I considered `setStretchLastSection`. It always stretches the last visual column, though, and what the user wants wider is usually the description, not a trailing code. It also doesn't stay clear of saved widths. So I choose the free column myself in `ColunaLivre`: the first visible HISTORICO, DESCRICAO or NOME column, otherwise the last visible one by visual order. `PreencheLargura` widens that column to the viewport width minus all the other visible sections, and never below its own width, which I keep in `prvLarguraLivre`. It runs from an event filter on the viewport's resize, after `FormActivate`, after `AtualizaConsulta`, and after the column chooser, where the free column may change, so I reset `prvLarguraLivre` there.

The subtle part is telling the filling apart from the user's own resizing. The `sectionResized` handler ignores calls while `prvPreenchendo` is set. Any other resize of the free column records the new own width, and then everything refills. Saving must not write the stretched width. Otherwise a maximized session would save a huge column and the window would never shrink back. So I add a virtual `LarguraGravada` to the base form, which `SalvaLarguras` uses, and override it to return the smaller of the own width and the current size. When a refresh keeps the same column count, the free column goes back to its earlier own width instead of the filled width read off the header. For that, hiding has to happen before `ColunaLivre` is asked.

A new set of columns gets its widths in `LargurasIniciais`. Each column gets the largest of three values: the stored width, the title's advance plus header margins and the sort-mark size, and the content size hint capped at 360. The cap stops one long text from pushing everything else out of sight. After that come the user's saved widths through `CarregaLarguras`. Without a model or any visible column, `ColunaLivre` returns -1 and disables filling.

Tests should check several things. An icon-less name yields a null icon and a text-only button. Captions carry the key. Growing the viewport widens only the free column, and shrinking it returns that column to its own width. A user drag while filled changes the own width. The saved file never holds the filled width. Changing the visible columns moves the filling to the new free column.